Readers of the bet list (the card painter, the leg popup menu, statistics, chart, exports) currently take a bet apart by cutting its 42 joined column texts at the "|=|" separator and re-parsing numbers, sides and flags from strings. That is fragile: a value holding the separator or an unparsable number shows as "?" plus the raw text, and leg counts come from splitting text. The readers should get each listed bet with its legs as typed values, and keep the column texts only for outputs defined by columns, such as the CSV list.

Today the BetRows interface offers count, text and setText. CardBuilder reads a row through cell, which wraps text, and first and leg, which wrap SplitLegs. It also parses amounts with ParseTypedNumber, sides by comparing against "1" and "2", and the live flag against "True". The popup menu splits the Description column to get each leg's label. The store behind BetRows, BetListStore, already keeps ListedBet values, and ReadListedBet already turns a row into a ListedBetRecord. So the typed data exists but is never handed to the interface's readers. Converting back and forth through text is the cause of the fragility.

I'm adding a pure virtual record(row) to BetRows, returning a ListedBetRecord. BetListStore implements it through ReadListedBet. The header then needs ListedRecords.h. I'd rather not add many typed getters per column; a whole-bet record fits how the card and menu think about bets and legs.

Two helpers belong here so every reader formats legs the same way. The leg description rule (a single's long form, otherwise "k+1. " plus the short form) moves into LegDescription. CellLines moves here from the amount-text header, for the text outputs that still split cells. Edge cases: CellLines returns nothing for an empty cell and drops one trailing empty element. The popup loop should stop at the record's leg count so it never reads past it. Tests should pin down that CellLines gives two lines for "a|=|b|=|" and none for "". They should pin down LegDescription numbering for non-singles, and that the card draws only when the bet has legs.